Today the raw packet log travels as one big text string that is built up in memory and handed to the report formatter whole. That is fine for a few frames. It breaks down for large captures: a million beacons need about half a gigabyte of text, and writing the report means building all of it at once. I want the log kept compactly and the report written out in bounded pieces, in order, to whatever sink the caller supplies. Writing should stop as soon as the sink fails, and the result should say that it failed. The report text must stay byte-for-byte the same.

Right now FormatReport takes the log as a std::string. The report tests pass it literal text, such as "3 | 00 41 42 \r\n", or an empty string. So every caller has already rendered each frame as "<n> | <hex> \r\n" before the report is formatted, and the whole log sits in memory as text. For big loads that text is the main memory cost, and the report is then one more full copy on top of it. Both grow with the number of beacons.

The log becomes a binary PacketLog, kept in fixed blocks and turned into text only when written. Its header already states the format: AddFrame gives the "<n> | <hex> \r\n" line, AddBeacon adds the "<rx_time>: <hex> \r\n" line, and Write hands pieces of at most kPieceSize to a callback until the callback returns false. On the report side, FormatReport takes the PacketLog instead of a string. A new WriteReport(view, log, write) streams the header and fields, then passes the same callback to the log. I keep FormatReport as a small wrapper that collects everything into one string, so the existing tests and small callers keep working. The other option was to keep the string and just chunk it at the end, but that still builds all the text at once, so it misses the point.

Edge cases. An empty PacketLog has to give exactly the same trailer as the empty string did, "Raw Packets:\r\n\r\n\r\n". After the writer refuses a piece, nothing more may be written. The header text written before the log also goes through the same callback, so a failure there has to stop the rest too. No piece may be larger than kPieceSize, even where a long hex run crosses the edge of the buffer.

The tests change the existing cases to build a PacketLog: the frame 00 41 42 for the layout test, and a default-constructed PacketLog for the empty case. A new test adds 20000 beacons of 75 bytes each, which is more than three pieces of text. It checks that the pieces written join up to exactly FormatReport's output and that no piece is larger than kPieceSize. It checks that the report ends with the last beacon's time line. It uses a writer that returns false on its third call, and checks that WriteReport returns false and the writer is called exactly three times. The loaders and the GUI save path will need updating to fill and pass the PacketLog, and that still needs a look.